The plot window exposes the two slider settings, thick vectors and whether the point tool was used, as loose public fields. They should be grouped into one slider-choice state owned by the window. The curve and trajectory sliders, the drawing code and the tests should all reach the flags through that state, so the window's public surface stays tidy.

Today TPlot111Win has two public bools, thickVectors and pointToolUsed. The curve slider TTraceDlg writes and reads them directly. SetupWindow seeds the kThick box from thickVectors. CmChecks writes the box back. CmMarkPoint sets pointToolUsed before adding the marked point. TTraceTrajDlg does the same, and TPlotBWin::DrawToolOverlays picks the vector width from thickVectors. I want both flags held in one TSliderChoice member, sliderChoice_, reached through SliderChoice() in const and non-const forms. This matches how other window state, such as TieTargets(), is grouped.

In this dialog the change is mechanical. Every host_.thickVectors and host_.pointToolUsed becomes host_.SliderChoice().thickVectors or host_.SliderChoice().pointToolUsed. The behaviour stays the same: same defaults, same write points. The trajectory dialog, the overlay drawing and the trajectory test need the same rewrite. Tests should still pin that pressing the point button sets pointToolUsed and that the thick box round-trips through the window.